Building the sparse TF-IDF vector for one test article costs work in proportion to the whole keyword list, and so does resetting the keyword counter between articles, even though an article holds only a few keywords. With a large keyword list, classifying many short articles is slow. The work should scale with the article's length instead. The output must stay the same: ascending positions, with duplicate keywords at every position they hold.

Right now `KeywordCounter::count` fills all of `counts_` with zero before it counts. `tfidfTestingVector` walks every position in `statistics`, calls `counter.tf(position)` and keeps the nonzero weights. Both loops cover the full keyword list even though only a handful of slots are nonzero. I want the counter to remember which slots the last article touched (`touched_`). Then the reset clears only those slots, and the counter can report the touched keyword positions along with their counts.

A single slot can stand for several positions when a keyword is listed twice. So I need a slot-to-positions map. I build it once in the constructor as a compact, counting-sort style index (`slotStart_`, `slotPositions_`), which avoids per-slot vectors. Touched slots come out in order of first occurrence, so the result has to be sorted to keep the ascending order `tfidfTestingVector` produced before. Because a weight can still be zero, that function keeps its nonzero filter.

The test should check that a duplicate keyword shows up at both of its positions, that the list is ascending, and that counting a new article clears the previous article's counts.